A few of the keypad tests are very narrow single checks that each pay for a full fixture setup. The parameterised entry-frame suite runs every case once per keypad kind. Two such cases stand alone: one checks that the "Button Color" message colours all eleven buttons while "colour" is ignored, and one checks that the hours keypad keeps its entry after accepting it and accepts it again. I want both folded into closely related existing tests so the suite has fewer, fuller cases. Coverage and assertions must stay the same, and the comments must say what each merged test now covers.

Today the entry-frame suite has a separate test, ButtonColorInAnyLetterCaseColoursAllElevenButtons. It sends a "colour" message with 255 and expects no buttons coloured with 255. It then sends "Button Color" with 255 and expects eleven. Because it is a TEST_P, it runs for every keypad kind. The amount-entry suite has a separate HoursKeepTheEntryAfterAcceptingAndAcceptAgain test. It readies an hours keypad and submits "0830". It resets the step's amount to 0.0, submits an empty entry, and expects the amount to come back as 8.5. Neither check needs its own fixture; each sits naturally beside a neighbouring test.

The colour check goes at the end of DigitButtonsTypeAndClickAndAHiddenKeypadDropsKeys, which is already about the eleven buttons. I'll extend that test's leading comment to mention the colouring rule. One thing to think through: by that point the test has hidden the keypad. Colouring is probably independent of visibility, since Coloured counts buttons by colour. Still, I need to confirm the hidden state doesn't stop the message being handled. If it did, the merged assertions would fail rather than silently pass, so a mistake here would show up.

The hours check goes at the start of SignSurvivesResetAndTheCursorStepsOverIt, which already works on an hours keypad. The catch is that hours keep their entry after accepting it, so "0830" would still be in the keypad. The sign checks type "08" and expect a cursor position of 3, and they would start from the wrong state. So after the accept-again assertions I reassign hours with a fresh Ready<stampkind::Hours>() before the existing sign sequence begins. That way the original checks run exactly as before. The step's amount is left at 8.5 afterwards. I should check that nothing later in that test reads the amount. I'll rewrite the comment above the test to describe both behaviours.

I could simply delete the two small tests, but that would drop real coverage: the case-insensitive message name, and the accept-again behaviour specific to hours. I could also merge them into some arbitrary large test, but that would make failures harder to read. Putting each beside the test that already exercises the same buttons or the same keypad keeps a failure's meaning obvious.

The merged tests must pin down the same facts as before. The non-matching "colour" name colours zero buttons, and "Button Color" colours all eleven. The hours keypad accepts "0830", then accepts an empty submission and restores 8.5. The unchanged sign and cursor assertions still hold on a freshly readied keypad. Related keypad test files may get small tidy-ups at the same time, such as dropping braces around a single-statement loop, but those don't change behaviour.